A damaged .xls whose workbook stream is cut short opens without complaint. If the stream stops partway through a worksheet, or before all the sheets its globals list, the reader quietly returns whatever cells it had read, as though that were the workbook. This should fail with an error that names the affected sheet. Padding after the final end record should still be accepted. Separately, a STRING record that arrives after its formula cell has already been replaced by another cell must not change that newer cell.

At present the constructor runs `walk()` and then `finishSheet()`, which probably just closes whatever sheet is open. So a stream that runs out at a record boundary inside a sheet, or before reaching a sheet that BOUNDSHEET promised, produces a smaller workbook and no error. `walk()` already catches a stream that ends partway through a record. I want a final check in place of that call: if `m_sheetOpen` is still set, or if `m_nextName` has not reached the end of `m_names`, throw an `XlsError`. The message names the sheet, using the one being read when a sheet is open and otherwise the first missing one. The stored name can start with a kind character of 0 or 1, which has to be stripped, and if no name is available I fall back to a generic message. Trailing zero bytes after the last EOF never reopen a sheet, so they stay harmless.

The STRING problem comes from `put()` leaving `m_stringFormula` set. A later cell at the same position replaces the formula cell, and the STRING record that follows then probably writes into the wrong place. Clearing the pointer in `put()` means any other cell ends the wait. The tests should cover padding being accepted, a missing final EOF, a missing second sheet, and a cell that replaced a formula keeping its value "7".